The address book's text boxes enforce their field length through the line edit's own maximum length. That limit counts UTF-16 units, so an emoji uses two of them. It can also cut a longer value that another program wrote into the file. The lengths should count what the user actually types, and stored values should never be cut just by being shown. The existing test of the box limits has to keep checking the right maximum for each box.

Today each address-book line edit gets `setMaxLength` from the field size, both when the frame is built and again in `cmdCaricaDb_Click`. This test checks that limit through `box->maxLength()` for the first ten `txtCampo` boxes of `frmTime1`. Qt's maxLength counts UTF-16 units. An emoji counts as two, and e with a combining accent also counts as two. Qt also cuts text that goes over the limit, which probably includes values set from a loaded record. A tighter `maxLength` is not the answer. Instead I am moving the limit into `FieldLimit`, which is attached to each line edit and queried through `FieldLimit::of(box)->maximum()`. The key filtering in `eventFilter` and `storeBoxes` are being reworked alongside it, so unchanged fields keep their bytes as stored.

For this test, `maxLength()` no longer carries the real limit. The check has to confirm two things for each box: a limit is attached at all, so `FieldLimit::of` is not null, and its `maximum()` equals the expected value in the existing `maxLength` table. The address-book tests cover the counting cases with emoji, combining marks and NBSP.